Several test fixtures build the same two-atomic clump by hand, with a Struct, a frame list, a geometry list, an atomic per geometry and an empty extension. The copies drift easily and hard-code the count of 2. The wanted outcome is one shared way to assemble such a model. It should take the frames and geometries and give the same clump, so each fixture only states what differs.

Today TwoGeometryModel builds its ClumpSpec inline, and so do TwoPartModel and TwoAtomicModel in other test files. Each writes ClumpChild::MakeStruct(2), then the frame list and the geometry list, then MakeAtomic(MakeAtomicPayload(1, 0)) and MakeAtomic(MakeAtomicPayload(2, 1)), then MakeExtension(). The copies differ only in the frames and geometries passed in. The Struct count and the atomic list are hand-written, so a third geometry would need edits in several places.

I'll add a builder next to MakeHouseModel and MakeLargeModel in the shared test helpers, MakeMultiAtomicModel(frames, geometries). It takes its count from geometries.geometries.size() and loops so that atomic i uses frame i + 1 and geometry i, with frame 0 as the root. For two geometries this gives exactly the old child order and payloads. Each fixture then just returns it. I derive the count from the geometry list rather than adding a count parameter, so the Struct and the atomics can't disagree. The existing tests that use these fixtures should pass unchanged and confirm the output is the same.